When the logger reprocesses an existing log with --reprocess and is also given --raw pointing at that same file, nothing stops it from creating the raw log over the recording it is reading. The --ports replay path already refuses this: it ends with status 2, prints "Cannot create \"rec.txt\": this run replays it" on the error output, and leaves the recording untouched. Reprocessing should behave the same way, so a user who mistypes an output path cannot wipe out the only copy of a log they are trying to re-read.

The parameterised OutputCreateFailureTest always launches the logger with "--ports" followed by "replay:" and the recording path. It then adds the option under test, --raw or --capture, with a path in the test's folder. It expects exit status 2, the given message on stderr, and the recording's contents unchanged. So the guard against creating an output over the file being replayed is checked only for the replay port source. The reprocess input probably goes through a different path to find the files it reads, so the collision check likely never sees the reprocessed log. The check itself needs a look where outputs are created. It should learn which file --reprocess is reading and refuse it the same way, with the same message and status.

For the test, I would rather not write a separate fixture. Instead I give CreateFailureCase an input field holding either "--ports" or "--reprocess". The command line then prefixes "replay:" only when the input is "--ports"; for --reprocess the bare recording path follows. The existing three cases keep their meaning with "--ports" set explicitly. The new case, RawLogOverTheLogReprocessed, uses --reprocess with --raw "rec.txt" and expects "Cannot create \"rec.txt\": this run replays it".

The recording written in the test already looks like a heading/pitch/roll log with a Time column, so it is probably a valid input for reprocessing as well as replay. The new case has to show three things: the run ends with status 2, the message names the file, and the file's bytes are identical afterwards. That last point is what proves the file was never opened for writing.